Several files, this test file among them, no longer match what the project's formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up whitespace noise and any format check flags these files. In the test tables, long case entries wrap awkwardly, with a field split mid-entry, and the command list's columns are misaligned. I want these files brought to the layout the formatter settles on, with no change to what any test checks or any code does, so that later reviews show only real changes.

The test tables are brace-initialized arrays of small case structs: a description, sometimes a source string, a script given as a list of commands, and the expected output. Most entries fit on one line. A few do not, such as "no count: up to the source's last byte", "no label: back to the first line", "no count: a pass that moves back ends it", and, in the whole-word test, "setmark x" and "convertbyte 50 x". Those are currently packed greedily. Several fields sit on the first line and the expected string is left dangling on the next, or two fields share a line and the rest follow. That is not the layout the formatter produces now, so each run reshuffles them.

The formatter's rule for an initializer that does not fit looks like one element per line, aligned under the opening brace. It leaves short entries on a single line. I follow that exactly instead of picking my own wrapping, because any hand layout would drift again on the next run. The nested script lists stay packed where they fit. The long one in the inner-loop case, which already spans two lines, keeps its own wrapping inside the braces. Only the outer fields go one per line. The command table in the random-input test is a flat array of C strings. The formatter aligns such arrays in columns, and with the current widths it settles on six columns rather than seven. I reflow it to that grid and keep the same twenty-four entries in the same order, duplicates included ("loop" twice, "label" twice). The fuzz loop probably picks commands by index, so order and count must not change.

The same pass touches the other files, and I apply it there too instead of leaving them half formatted. Long ternaries in LabelValue, ReadBack and DrawLogTicks now break before "?" and ":". A long if body and a std::sort lambda get their own lines. The TIntMatrix size check splits after "||". The axis table in the scale picture test goes one row per line, as does the hydrogen-line case. An empty catch block collapses to "{}". In the opposite direction, one feature-matrix case that now fits joins back onto one line. The header comment on tick labels is also being reworded, but that is a wording change beside the formatting, not part of it.

The main risk is an accidental semantic edit while moving tokens. Adjacent string literals are the trap. If a comma drops between two entries in the command table, the compiler silently concatenates them into one command and shortens the array. So I check the count and each entry after the reflow. In the case tables a lost comma between the script braces and the expected string would not compile, which is some protection, but the expected strings themselves ("012", "abab", "3", "12|12|", "23") must come through byte for byte.

Nothing else needs to change. No identifiers, values or control flow move, and in C++ the reflowed source parses to the same thing. The build and behaviour should be identical.

For verification I need no new test. The existing ones — LoopsRunTheirBodyCountedTimes, MarksAndBytesAreWholeWords and RandomInputStayInsideTheirBounds, plus the scale and matrix tests in the other files — should all pass exactly as before. Beyond that, a second formatter run over the touched files should produce no changes. That is what this work is meant to guarantee.